When an output option names a path whose folder does not exist or cannot be opened, the check that refuses outputs sharing a file with each other stops the run early. It reports only the option name and the lookup error. Such a path names no file yet, so it cannot clash with anything. The run should go on, and the output's own creation should report the real problem in its usual words.

Today `plat::KeyOf` returns a `Result<FileKey>`. It fails when `OpenPlace` cannot resolve the path's folder or when `fstat` on that folder fails. `RefuseSharedFiles` turns any such failure into `Fail("<option>: ...")`, so a bad output folder aborts with a message that is not the creation error. `RefuseDataOutputs` does the opposite: it quietly drops data files and outputs whose key fails. Two callers treat the same condition differently, and neither outcome is useful. I will make `KeyOf` always return a `FileKey`. When the folder cannot be resolved, the key's name is the raw path and no device or inode is read. When the folder's `fstat` fails, `st` is cleared. The descriptor is still closed whenever a place was opened. Both callers then just collect keys, and `RefuseDataOutputs` checks `key.exists && !key.regular` directly.

The alternative is to keep `Result` and have each caller skip failures. That would spread the same policy across callers and lose equality on unresolvable paths. With the name kept, two options that spell the same missing-folder path identically still compare equal through `operator==` and are still refused as shared. I still need to check that `st` starts zeroed on the no-place branch, so that such keys compare by name alone. A test should pin down two behaviours. First, an output in a missing folder no longer trips the shared-file refusal, and the later creation error is what surfaces. Second, two identical such paths are still refused.